When the desktop app runs in German, the main window and tray menu come up in German, but the tray status popup, the tray tooltip detail and the "bookings are (not) coming in" notifications stay in English. A German user opening the status popup sees "Last contact: none yet" instead of "Letzter Kontakt: noch keiner". Every string the owner sees should follow their language, including the status text and its accessible name. The tray's own status window should also be announced to screen readers under the same translated name as the popup.

In MainWindow, the strings built in buildTrayMenu, showLinkState, notify and showTrayStatus all go through tr(). That looks right, but the visible result is wrong. The window's labels (the Label3 text "Datenverzeichnis") and the tray menu ("Beenden") come out German. The status popup text, the accessible name "Ostrell status", the tooltip details ("No contact yet", "Last contact %1", "No contact since %1") and the notification title and body do not. The difference is the translation context. tr() inside MainWindow looks strings up under the class context "MainWindow". The translations for these strings probably sit under an "ostrell" context, where the strings that do work are presumably looked up. I still need to check the catalogue to confirm that, but it is the only explanation that fits the split between translated and untranslated text.

I have two options: move the catalogue entries under "MainWindow", or look these strings up under "ostrell". I'll call QCoreApplication::translate("ostrell", …) at each site. That keeps the catalogue as the single place the app's strings live, and it doesn't tie the lookup to the class name, which would silently break again if the code moved. The source texts stay exactly the same, including the multi-line status template with %1 to %6 and the "%1" in the notification body. The existing translations should match without any re-keying. The .arg() chains stay as they are, so the placeholders fill in the same order as before.

The status window that tray_ exposes through statusWindow() should carry the same accessible name as statusView_. I'll copy the name from statusView_->accessibleName() right after setting it, so there is one translated string and no second lookup that could drift. Edge cases stay as they are. An empty lastContact still becomes the translated "none yet", and an empty nextCycle becomes "at the first tick". In showLinkState, alerting still takes priority over the empty-since case. The translate call is made on every invocation, so the text reflects whatever translator is installed when the status is shown. showTrayStatus(TrayStatus{}) at the end of buildTrayMenu still fills the popup once at startup. That means the initial text is already translated if the translator is loaded before the menu is built. I should check that ordering.

The translation catalogue must actually contain German entries under "ostrell" for every one of these source strings, with identical wording. That includes the embedded newline and the split "%6 lines sent" continuation. A mismatch there means the string silently falls back to English.

The desktop test that runs the window in German should pin this down. After the window is active, statusView().text() should start with "Letzter Kontakt: noch keiner". That is the default TrayStatus rendered through the translated template and the translated "none yet". I'll print the actual text on failure so a wording mismatch is easy to spot. Checking the accessible names, the tooltip and the notification text would be good follow-ups. The popup text is the cheapest reliable signal that the context lookup works.